The PSF configuration dialog gives no quick way to tell two parameter sets apart, or to see whether the set on screen is the same one as elsewhere. A short fingerprint of the set as it stands is wanted, shown under the transmission setup. It should be selectable so it can be copied, and it should update whenever any choice on the dialog changes.

Today the controls builder lays out the transmission group in the middle column above a stretch, and there is nothing under it. The dialog does not react to edits until the user acts, so nothing could keep a live summary current. I plan a selectable label under the transmission group. Its tooltip says it holds the first 8 hex digits of the set's SHA-256, so equal sets always show the same value. The dialog computes the value by copying m_record, applying StoreChoices to the copy and hashing it with PsfFingerprint. Working on a copy means a fingerprint shown mid-edit never touches the stored record.

For updates, I could wire signals one by one in the dialog's constructor, but the controls struct already owns every widget. So I give it one OnAnyChange helper. It hooks currentIndexChanged on the six combo boxes, and toggled on the three transmission radios and five check boxes, to a single callback. That also keeps the connections in one place when controls are added later. Values that change outside these widgets still need a refresh call by hand: loading a record in ShowRecord, and the Outputs editor, which sets outputs and scan count. A test should check that the label changes when a choice changes and stays equal for equal sets.